Importing from Oracle has several problems. On servers older than 12.1 the column read fails outright, because the dictionary query asks for something those versions lack. Dropped tables still in the recycle bin (BIN$…) show up as tables of the model. The columns of a foreign key can come back in any order, which can pair the wrong columns. On a large schema the import is slow because the dictionary is queried again for every table. The Oracle import should work on 11g and later, skip recycle-bin tables, keep key columns in order, and be fast on big catalogues.

Today the Oracle reader uses one set of dictionary texts whatever the server is. The columns query reads ALL_TAB_COLS and filters on user_generated = 'YES'. Before 12.1 that column does not exist, so the server answers ORA-00904 and nothing past the table list can be read. The tables query filters out SYSAUX, system owners, IOT overflow and mapping segments, nested storage and secondary tables. It does not filter out dropped tables, so the recycle bin's BIN$ entries come through. The relations query has no ORDER BY, so the rows of a multi-column foreign key arrive in whatever order the dictionary joins produce.

For the version problem I want the server's version, not the driver's, because the valid texts depend on what the server's dictionary offers. sys.product_component_version can be read by every account. I'll read it in readPreamble and take major * 100 + minor from the dotted string, so "11.2.0.4.0" becomes 1102 and later releases such as 19 give 1900, still at or above the 12.1 threshold of 1201. If the query fails, the version stays 0. That falls back to the pre-12.1 texts, which every version accepts, so a wrong guess costs nothing worse than the older form. The older form takes the visible columns from ALL_TAB_COLUMNS and joins ALL_TAB_COLS on owner, table and column name only to get virtual_column. Hidden columns then stay out without needing user_generated. DATA_DEFAULT, a LONG, stays last in both forms. m_iServerVersion has to be declared in the header, and readPreamble must be an override there; both still need a look.

Dropped tables are one more predicate, dropped = 'NO', on the tables query. For relations I'll order by constraint name and then position. Columns of one constraint then stay together and in key order, which the code that builds a relationship from consecutive rows probably relies on.

Speed is the bigger change. The base catalogue reader is gaining catalogue-wide queries: one for primary keys, one for relations, one for columns. Each row names its table through table_namespace and table_name, and the reader groups the rows per table. If any of these queries is refused, it restarts the read table by table. So for Oracle I supply allPrimaryKeysQuery, allRelationsQuery and allColumnsQuery. Each repeats the owner exclusions of the tables query so the row set matches, and the aliases are lowercased to match what rowTable reads. Within one table, rows must come in the per-table order. The columns texts sort by column_id and the relations text by constraint and position, and grouping keeps row order. The primary-key text needs no order because it is only tested for membership. I'll keep the per-table queries, because the fallback path still uses them, and the columns one must also follow the version.

Edge cases: the version query could return more than one Oracle row; I take the first, which should be the database. The catalogue-wide columns query is not filtered on dropped tables. That is harmless, because rows for tables that were never listed are simply never looked up. Rows for SYSAUX tables or IOT segments are likewise ignored.

A test should check several things: that the Oracle import of the Sakila schema gives the same tables, columns, keys and relations as the per-table path; that BIN$ tables are absent; that a two-column foreign key keeps its pairing; and that with a version below 1201 the older column texts are chosen and still mark virtual columns. With an unreadable version the import should still succeed.